The shared map-window state (MdlMain, WaterFill, colour helpers) sits under the app layer, so the mapview code depends on app just to reach plain data. It should live in its own state layer that mapview and other consumers can include without pulling in app.

Today the statistic-join header includes "app/mdl_main.h", and joinStatistic takes an app::MdlMain&. The renderer, scene drawing, loaders and name labels do the same with app::MdlMain and app::WaterFill, and labelStyleOf calls app::colorValueOf. That makes mapview depend on the application layer for what is really just shared state. Moving mdl_main and water_fill into a state directory, with a matching state namespace, breaks that tie. I am choosing a real move and rename over a forwarding header or namespace alias left in app. An alias would keep the app dependency alive and hide it.

In this header only the include and the joinStatistic signature change. The comments about the value sub-items and the StatColumn precondition stay as they are. Every other user of these types has to change the same way: the joinStatistic definition, cell, setValueRange, Renderer, SceneRefs, the loaders and the label code. The build files probably need the new paths too, and remaining app:: uses elsewhere still need a look. Behaviour must not change, so the existing join and render tests passing unchanged is the right check.